The headless PCM output is written to a WAV file, but the only checks on it are our own. Nobody has confirmed that a standard external audio tool reads the file the same way. I want a test that has an independent program decode the WAV file. It should confirm the duration, the peak level and the pitch of a known PSG tone, so that header or sample-format mistakes can't hide. Machines without that tool should skip the test rather than fail it.

The existing PcmFixture tests drive the sound code through psg_write and run_frames and then inspect internal state, such as pcm_output_queued_frames after sound_pcm_game_stop. That leaves a gap. If the WAV header, the channel layout or the sample scaling is wrong in a way our own reader happens to share, the tests still pass. Having sox decode the file catches this, because sox has no stake in our code. I shell out via popen and parse the output of "remix 1 stat -freq" rather than write another parser, since a second in-house parser could share the same blind spots. sox may be missing on CI or on developer machines, so I probe with "sox --version" first and use GTEST_SKIP if it fails.

The test programs tone 0 with period 254, sets full volume and runs 30 frames. It then pins three values. The length is 30 × 800 / 48000 seconds. The maximum amplitude is 8191/32768, which is probably the full-volume level of one channel. The spectral peak is 3579540 / (32 × 254) Hz. The length tolerance is 1e-6 and the peak-frequency tolerance is one FFT bin of 48000/4096. While parsing, the frequency search is limited to 50–5000 Hz, which keeps the DC bin and high harmonics out of it. The "Length" and "Maximum" lines are matched before the generic two-number pattern, which would not count them as spectrum rows anyway because they start with text.